When a colour profile cannot be opened, every failure looks the same: a missing file, a folder, a device or FIFO, a file over the size limit, a permission refusal, a read error, running out of memory and a file that simply is not an ICC profile all come back as an empty result or false. The command-line tool and the gamut loader therefore cannot tell the user what went wrong. Memory pressure is the worst case, because it gets reported as a bad file. Callers that care should be able to learn the reason, and existing callers should keep working unchanged.

Right now OpenRegularFile folds five different outcomes into one condition and returns an empty Descriptor: a failed open, a failed fstat, something that is not a regular file, a negative size, and a file over kMaxProfileBytes. ReadAt gives back only a count, so a pread error looks the same as reaching the end of the file. ReadProfileFile and ReadProfileHeader both catch std::exception and return false, which means a bad_alloc while filling the buffer turns into "can't read". OpenBytes returns an empty handle for anything LooksLikeProfile rejects, and OpenProfileFromMemory handles a null pointer and an oversized block the same way. Each of these decisions is made in the right place, but the reason is dropped there.

I'll add an optional ProfileProblem pointer to OpenBytes, OpenRegularFile, ReadProfileFile, OpenProfile, ReadProfileHeader and OpenProfileFromMemory, with a small Tell helper that writes to it only when it is non-null. A pointer that defaults to null in the declarations should keep every current caller compiling as it is. I'd rather do that than change the return types to a variant or a result struct, because ProfileHandle and bool are used all over, and the loader layer (LoadedProfileSet::Load, LoadProfileFile, BuildShapeFromProfileFile) only needs to pass the same pointer down.

In OpenRegularFile, errno has to be read straight after open or fstat fails. I'll map it in ProblemOfError: ENOENT and ENOTDIR become NoSuchFile, EACCES and EPERM become PermissionDenied, ENAMETOOLONG becomes PathTooLong, ENOMEM becomes OutOfMemory, and anything else becomes ReadError. ELOOP needs separate thought. With O_NOFOLLOW set for a listed name, ELOOP means the file was replaced by a link, so I'll report it as NotRegularFile and not as a read error. A directory gets its own Folder value, since "you named a folder" is a common mistake and worth saying clearly. Any other non-regular file, or one with a negative size, is NotRegularFile. Only a file that is truly over the limit is TooLarge.

ReadAt will take a `failed` flag, set only when pread returns a negative value that is not EINTR. In ReadProfileFile, any short read means the file changed size under us or the read failed, so ReadError covers both. In ReadProfileHeader the two cases differ: a read error is ReadError, but a clean short read means the file is smaller than a header plus a tag count, which is NotProfile, as is a header that LooksLikeProfile rejects. An empty path from Resolve becomes NoSuchFile in both functions. In both, bad_alloc gets its own catch ahead of the general std::exception catch. OpenProfile also wraps OpenBytes, because building the handle may allocate. In OpenProfileFromMemory, a null pointer is NotProfile and an oversized block is TooLarge. The try there then only has to deal with bad_alloc from copying a block that is already bounded.

Other code needs to follow. LoadProfileFile should forward the pointer and turn OutOfMemory into LoadResult::NoMemory. BuildShapeFromProfileFile should then report ProfileShapeResult::OutOfMemory and not CannotLoadProfile. The command-line tool needs message text for each problem, and its exit-status comment should mention memory. The matching LoadedProfileSet::Load and LoadFromMemory signatures still need checking to confirm they take and fill the same pointer.

Tests should cover each reason through ReadProfileFile and OpenProfile: a missing name gives NoSuchFile, a directory gives Folder, a FIFO gives NotRegularFile (and must not block), a file one byte over kMaxProfileBytes gives TooLarge, random bytes give NotProfile, and a file that is too short gives NotProfile through ReadProfileHeader. OpenProfileFromMemory with null data and with an oversized size should be tested too. Every call should also be run with a null problem pointer to confirm the result is unchanged. On success the value should stay whatever the caller initialised it to.